When the main window closes and one of the saved lists ("favdir.txt", "dirs.lst", "bkmks.lst", "recent.lst") cannot be written, the user only sees a generic "Error encountered saving your Favourite Directory list." The message should also say which files failed and why, so the user can fix the cause.

Today SaveDataFolderLists gives back only a bool. Each list is written under its own guard, and the results are ANDed together. FormClose then shows a fixed warning when any write fails. By the time the dialog appears, it no longer knows which file failed or what the cause was. The list writer probably leaves its errno as the last OS error, so I can capture it right after each write. That means resetting it with SetLastOSError(0) before each write and reading GetLastOSError() if the write fails. The bookmark writer's catch-all also returns false, and after a reset that failure carries cause 0, which must still read sensibly.

I'll change the declaration to return a vector of TFileFailure, each holding the full path under GetFolder(4) and its errno. An empty vector means every list was saved. This is better than an out-parameter or a second bool-returning call, because the caller gets everything it needs from one return value. The message text belongs in the file error rules, with ListsSaveErrorText building on FileFailuresText, so I'll include that header here. Tests should check a single failure, several files sharing one cause (joined with "and"), separate causes each said once, and a cause of 0 giving no cause text.